When a burn is stopped, cdrdao receives SIGQUIT but is not given enough time to finish its clean abort. It needs time to flush the drive and unlock the tray. A stopped burn should let cdrdao complete that abort, so the drive is not left locked or mid-write, and only then end it.

Today CdrdaoBurn::run builds a ToolProcess, hands it the stop flag and sets SIGQUIT as the stop signal, which is the signal cdrdao takes for a clean abort. Nothing tells ToolProcess how long to wait after sending it. Probably its default grace is short and tuned for tools that exit at once. cdrdao responds to SIGQUIT by flushing the drive and unlocking the tray, which can take a long time, so it can be killed partway through. I'll add a class constant, kAbortGraceMs, set to 90000, next to the speed constant, and pass it through setStopGrace. A named constant in the header documents why the value is so large and keeps it in one place. I'm not hardcoding it in run.

I also update the class comment to say Stop now gives cdrdao time to finish its abort. I still need to check that ToolProcess terminates the process once the grace expires rather than waiting forever. A test should pin down that a stopped cdrdao is not terminated before the grace period runs out.